The Qt backend of the toolkit still has gaps that programs run into. Keystrokes and clicks arriving while a program tracks the mouse or checks for pending input get handled right away or lost, not delivered later in order. The frame's keyboard accelerators, registered window kinds (background, cursor, extra bytes) and pop-up menu choices are not fully carried through. Closing the main window does not reliably end the loop. The canvas backing image does not follow widget resizes. Copying text into a program buffer can split a multi-byte character. The toolkit needs to behave the way programs expect in all of these cases.

The shared state record the backend keeps holds the window list, the main and current windows, the frame, its MDI area, the window-list menu, the running modal dialog, a double-click filter, a mouse-tracking depth counter and the last-seen button bits. None of its members has an initialiser, so a freshly made state relies on wherever it is constructed to zero it. I am about to add several containers and guarded pointers to it, so I give every member a default value. That makes a default-constructed state correct with no hand-written reset.

The main problem is input that arrives while the toolkit pumps the platform for its own reasons. IsMouseButtonDown raises mouseTrackingDepth and pumps, and an input probe for IsInputPending needs to pump too. Any key or click handed to a widget during that pumping reaches program callbacks in the middle of the tracking loop. I want such events held back and replayed by the next PumpEvents that runs outside those loops. Each held event gets a QPointer to its receiver, so a widget destroyed in the meantime is skipped rather than dereferenced, and owns a cloned event in a unique_ptr. The catching needs an application-wide event filter. Because the same filter is the natural place to record the mouse state (buttons, plus a global position with a flag that says whether one has been seen), to map keystrokes through the frame's accelerator table, and to notice program activation, I expose a single install function that InitToolkit calls. Putting these checks into every widget's own event handler would spread the same code around and still miss widgets the toolkit does not subclass.

Registered window kinds need storage. A small vector of class entries, each holding the kind, the extra bytes, a background colour and an optional cursor that is not owned, keeps the lookup simple, because few kinds are ever registered. A lookup returns nullptr for an unknown kind, so callers can fall back to defaults. The frame's accelerator table sits next to them as a pointer plus a count and is not copied.

On the window side, destroying a platform window has to do the same thing wherever it happens: unlink and free the record, clear currentWindow if it pointed there, and end the main loop with code 0 if it was the main window. I pull that into one named function rather than repeating it at each destroy path. I also track the last activated MDI sub-window with a QPointer, since sub-windows can be closed under us. A flag marks maximize, minimize and restore calls that the toolkit makes itself, so the resulting state-change events are not reported as user actions. PopUpMenu gets a pointer through which the chosen command is collected while the menu runs.

Two smaller fixes come along. Text copied into a program buffer of a fixed capacity must be UTF-8, cut only at a character boundary and always terminated, so I give it one helper. The canvas backing accessor stops being an inline member read. It moves out of line so it can resize the image to the widget while keeping what was already drawn. Its callers probably need a check for any place that cached the image size.

Tests should cover several cases. A key pressed during IsMouseButtonDown must reach its widget only after the loop ends, and in order. A deferred event whose widget was deleted must be dropped quietly. Closing the main window must end the loop with 0. A buffer cut has to land before, never inside, a multi-byte character, even when capacity is tiny. The backing must keep its pixels across a resize.